While the database is not open, the echo server accepts terminal connections and closes them without answering or logging anything. From the operator's side this looks like no terminal ever tried to connect. Each refused connection should appear in the connection info, with the peer address and the time.

In ListenerThread, once a connection is accepted, the code checks database_open. That comes from options_.database_open when it is set, or from flags_.database_open otherwise. If it is false the loop does `continue`, and the accepted handle is closed when it goes out of scope. The terminal gets nothing, and the sink gets no entry either. This matters more now that the startup window keeps retrying to open the database without a restart. Operators need to see that terminals arrive and are refused, not just that nothing is happening.

I'll keep the drop exactly as it is, with no answer and the handle closing the socket. I'm not sending the terminal an error reply, because the existing test expects the connection to close with empty output and ConnectionCount to stay at 0. I only add one AddConnectedInfo line: "### Connection from <ip> turned away: database not open, on: " followed by TimeOfDayText(). GetPeerAddress can fail, so in that case I print "?" and still log the line instead of skipping it. The test should wait for that line with 127.0.0.1 as the peer.